Showing a single file with a folder set is slow when the folder is large. To list which keys, certificates and requests pair with the shown file by public key, the show command fully reads and parses every partner-kind file in the folder, even though pairing only needs each file's public key. The wanted outcome is that show finds the same partners as before, in the same folder order, still excluding the file itself and still reporting encrypted keys as unopened, while doing much less reading and parsing per folder file. The list, check and folder-key lookups should behave exactly as they do now.

Today ReadFolderFiles lists the folder, sorts entries by last-write time and then name, and for every entry whose kind is in `read` it calls ReadFileRecord on all cores, storing a full FileRecord. PartnersOf then walks those records. It skips unread or faulty ones, and skips the file itself by comparing device and inode from the record's stamp. Encrypted keys go to unopenedKeys. Any other file counts as a partner when its PublicKeyInfo matches, and it is classified as a certificate, key or request by which part of the record is present. The show command is the only pairing caller, and it pays for full parsing of every partner-kind file just to compare one public key.

I will give ReadFolderFiles a reading mode, FolderReading with Records and PublicKeys, and add to FolderFile a FilePublicKey holding a fault, an encrypted flag and the SPKI DER. In PublicKeys mode each file goes through ReadFilePublicKey instead of ReadFileRecord. In Records mode I still read the full record, then fill publicKey from it: its fault, whether the key state is Encrypted, and a copy of PublicKeyInfo. That way PartnersOf can look only at publicKey and work the same whichever mode filled it. I prefer this to a separate pairing-only listing function, which would duplicate the listing, sorting and parallel reading. It also avoids keeping PartnersOf tied to FileRecord, since that would force show to keep parsing everything.

In PublicKeys mode no record is read, so there is no record stamp for the self check. I therefore store the stamp taken at listing time: the ListedEntry keeps a FileStamp built by StampOfStatus from the fstatat result (links followed), and ReadFolderFiles copies it into each FolderFile. The sort compares stamp.modifiedNs, so the order stays the same. PartnersOf compares that listing stamp's device and inode with the shown record's stamp. For the same reason there are no certificate, key or request members to test, so I classify by file.kind, the kind given by the name's extension, using a switch over the three FileKind values. One difference worth noting: a file whose extension disagrees with its contents is now placed by its name, not its contents. I think that is acceptable, because the reader is already driven by the listed kind.

The callers change with the signature. Show passes PublicKeys. List, check and the folder-key lookup pass Records, because they use full records. Separately, ReadSecretFile runs once per file on every reading thread, so I make its buffer thread_local to reuse it between reads. A guard object cleanses the buffer and clears it after every read, including when Append throws, and drops any allocation above 64 KiB so one large file does not keep memory pinned.

Tests should show that show reports the same keys, certificates, requests and unopened keys, in folder order, as the full-record path. They should cover the shown file itself in the folder, reached also through a link, and check it is excluded. Faulty files must be skipped, encrypted keys must land only in unopenedKeys, and a Records-mode read must fill publicKey so PartnersOf gives identical results in both modes.